Today, 打印全部 from a result list prints the columns the list shows, but always in field order. If a user drags a heading to a new place in the list, the paper and the layout panel's field list ignore that move. The preview should print the shown columns in the order the list shows them. Each column should keep its own stored width and settings, so what users arrange on screen is what they get on paper.

Right now fRsPrv::Open and load take a QList<bool> "shown" with one flag per field, and load copies it straight into Desen->Shown. A mask can say which fields print but not in what order, so a list whose headings were rearranged still prints in field order. I'll change the parameter to a QList<int> of field positions in display order, with empty still meaning every field in field order. From it, load builds the Shown mask, sized by Res->Fields().Count(). It ignores out-of-range positions, leaves Shown alone when the list is empty, and stores the order in Desen->L.order.

I'd rather pass the order through the layout than reorder the recordset or the stored settings. That way printed flags, widths and alignment stay indexed by field, and the saved _sColWidStr keeps its meaning. The panel has to follow too. Its rows should show the shown fields in print order while hidden fields keep their rows, and each item should carry its field index so that width lookups and the keep-one-checked fallback map rows back to fields. The caller in the list has to pass its visual order, and the header and its comment need updating as well. The test should move a header section, check the panel's row order and that row 1 shows 实缴合计's own width (1400), check the x-order on the PDF, and check that stored widths are unchanged.